The settings file, Tessary.ini, is always written and read as UTF-8, with forward slashes in folder paths. On Windows, and on a Japanese system in particular, it should use the system's code page (CP932 there) and backslash separators. That is how the program is expected to write it. Settings that hold non-ASCII folder names, such as 写真, must still come back intact at the next start.

At the moment FolderLine turns the savable folder, with its closing separator, into UTF-8. IntervalLine encodes the interval text up to its first line break as UTF-8. ReadAndApplySettings decodes the whole file with QString::fromUtf8 before SplitLines. On Linux that is fine, but on Windows the file ends up in an encoding and path form the system does not expect. I want both directions to go through the system code page, so I use platform::toSystemCodePage and fromSystemCodePage, which wrap QStringConverter::System. On Linux these still produce UTF-8, so nothing changes there. Folder paths also go through platform::shownPath before encoding, so they come out in the system's separator. The interval line needs only the encoding, and option lines are plain numbers and stay as they are.

The encoding has to be symmetric: a file written in CP932 must be decoded the same way, or 写真 turns into garbage. Reading needs no separator conversion back, probably because Qt's directory classes accept native separators, though I should check Dir1.setPath and DriveOf with backslash paths. The settings test should compare the file's bytes in the system code page and separator, with the root written as "/" or "C:/". It should also check that a folder under home/写真 comes back unchanged after a restart.